The installer-download tests carry their own private base64 encoder, used to turn a minisign signature file into the text a manifest carries. Other tests that need to build signed manifests would have to copy it again, and copies drift. The encoder should live with the shared test fixtures, so every test encodes signatures the same way. While touching this area, the update and installer sources and tests should also match the project's formatting rules: over-long lines wrapped, short statements joined, and includes in sorted order. This keeps later changes free of formatting noise.

Right now the installer-download test file defines a free function, base64, just below its using-declarations. It walks the input bytes, collects six-bit groups from the alphabet A–Z, a–z, 0–9, '+', '/', flushes any leftover bits shifted up, and pads with '=' until the length is a multiple of four. The sign helper in the InstallerDownload fixture runs minisign against the served file and returns base64 of the resulting .sig file. That string then goes straight into UpdateInfo or into the JSON manifest in ThroughTheTestHost.

The problem is not that the encoder is wrong. The problem is where it lives. It is file-local, and any other test that has to build a signed manifest would probably need the same thing. Keeping one copy in the shared fixtures beside env_var.h and https_server.h, in the test namespace, means the encoding used by the tests cannot quietly differ from file to file. So I'll put it in fixtures/base64.h. This file then includes that header and pulls the name in with using test::base64, next to the existing using-declarations for read_text, TempDir and write_text. The call sites in sign and elsewhere keep the unqualified name base64, so they need no edits.

I could instead add a decoder or an encoder to the product code and use that in the tests. But the product only needs to read signatures, not produce them. Adding production surface only for tests is the wrong direction. A fixture header fits how the existing helpers are already organised. The body should move over unchanged: the '=' padding and the handling of leftover bits have to stay identical, because the code that verifies the installer decodes exactly what these tests feed it. If the shared copy quietly changed the padding, the refusal cases would fail for the wrong reason, or pass for the wrong reason.

The rest is formatting, applied the way the project's clang-format settings want it. In this file, the long minisign command string in sign, the fetch signature and body, the key-generation ASSERT_EQ in RefusalsLeaveNoFile, the helper_command_args expectation and the manifest string in ThroughTheTestHost all get wrapped. Elsewhere, the update-check test gets its include list sorted, so app/host_copy.h sits after app/commands/registry.h, and its long EXPECT_EQ message gets wrapped. The test that includes signal.h gets its system includes reordered. In the update sources, names_version, make_download_dir, remove_stale_attempts and start_detached get long lines wrapped. In update_install, the busy_job check goes the other way: two lines are joined onto one because it now fits. None of these edits changes behaviour. I want them in the same pass so this area is consistent and the formatter check stays quiet afterwards.

Some things need care. The header must have include guards or a pragma once, and it must include string and cstdint, since the function uses std::string and uint32_t. If it defines the function in the header, the function must be inline, or a second test file that includes it will hit duplicate-symbol link errors. I still need to check whether the build lists fixture headers anywhere, or only adds the fixtures directory to the include path.

The existing tests already pin the behaviour that matters. RefusalsLeaveNoFile and ThroughTheTestHost both depend on base64 of real minisign output being accepted or refused correctly, so they must still pass unchanged. A small direct check of the fixture would also be worthwhile: empty input and inputs of one, two and three bytes, so that all three padding lengths are fixed against known encodings.